The XML reading and writing code for matrices and data tables, along with its tests, does not follow the project's formatting style. Some function signatures and test statements run past the line limit. Other statements are wrapped by hand in ways the formatter would not produce, and array initializers, argument lists and trailing comments are aligned inconsistently.

I want these files to match the formatter's output exactly, with no change in behaviour. That way, future edits produce clean formatting checks and reviews show only real changes, not whitespace churn.

Right now several files in the XML area are laid out by hand. The `WriteToOpenXMLFile`, `WriteToXMLStream` and `ProcessXmlTag` signatures of `TIntMatrix` and `TMat3D`, and the `SaveAsXMLFile` signature of `TMat3D`, each sit on a single line that is clearly too long. One `EXPECT_TRUE(SameBits(...))` inside a triple loop runs past the limit, and so does one `ProcessXmlTag` expectation with a long attribute string. In the data table test file, the `Values` array in `Fill` is bin-packed across two lines. The trailing comments on the two `EXPECT_EQ` lines are pushed further right than needed. The `ReadNextTagInString` call and the `Read(T, "...")` call with concatenated string literals are wrapped in a style the formatter would not choose. The cause is simply that this code was written or edited without running the formatter afterwards.

My fix is to run the project's formatter over these files and accept what it produces. I will not hand-tune the layout. Judging from the lines that now fit, such as the single-line return in `TDataTable::WriteToXMLStream`, the column limit is probably 100. Hand-editing would be the obvious alternative, since only a handful of lines are affected. But it would leave the files one edit away from drifting again, and a formatter-clean file is the only state that stays stable when someone else reformats.

The formatter makes some choices that look odd at first, and I will leave them alone. It puts each element of `Values` on its own line, because the first element's position forces the long `std::numeric_limits` entries to align vertically. For `Tricky`, the `Codes` array and `DTxmlTagNames`, it instead produces column-aligned grids. For the `Read` and `Load` calls in the hostile-document tests, it breaks after the first argument so the literal block starts on its own line. The `ReadNextTagInString` call moves to a break right after the opening parenthesis, and the `ApplyTag` call in `TXmlReader` moves onto its own continuation line. All of this is formatter output, so I keep it as is.

The main risk is changing meaning by accident, so I will check a few things. Every array must keep the same elements in the same order. This matters most for `Codes`, which is indexed in parallel with `Bad`. The concatenated XML strings must stay byte-for-byte identical, because the hostile-document tests depend on exact attribute text such as `iy="4294967297"` and `ix="4294967298"`. Trailing comments must stay attached to the statements they describe. The `DTxmlTagNames` table still needs its fifteen entries in the same order, because tags are looked up by index.

I am changing no logic, headers or interfaces, so no caller elsewhere should need to change. It is still worth running the formatter across the rest of the XML-related sources in the same pass. Similar long signatures probably exist in sibling matrix classes that follow the same `TOps` pattern, and a partial pass would leave the tree inconsistent.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the round-trip, sparse/hostile-document and element-step tests for both matrices and data tables. Running the formatter in check mode over these files should then report nothing. That confirms the layout is exactly what the tool produces, not just close to it.